When a server announces rooms, the lobby builds a full chat document for every one at once, even for rooms nobody ever opens or receives a line in. A server that announces thousands of room numbers makes the client allocate thousands of documents for nothing. A room should still accept chat lines as soon as it is announced, but its document should only exist once the room is shown or written to.

Right now a room's existence and its document are the same thing. Announcing a room calls ensureLog, which creates a ChatLog and emits logCreated. hasLog then decides whether a room takes lines: AddLogRTF drops a line when log(room) returns null, and showRoom refuses rooms without a log. Splitting the two needs no second container. I keep one QMap and allow a null shared_ptr as the value, so "announced" means the key is present and "document made" means the value is non-null. addRoom inserts a null slot for a non-negative room that is not there yet. hasRoom replaces hasLog as the membership test. ensureLog takes a reference to the map slot, fills it only when it is empty, counts the new document, and emits logCreated. log() keeps returning a null pointer when there is no document.

showRoom and AddLogRTF should check hasRoom first and then call ensureLog, so a line for a room that was never announced is still dropped and never creates anything. A negative room is still rejected. Callers also have to change: announcement uses addRoom, and the MSG handler checks hasRoom. A test should announce every room up to the maximum and confirm that only Main has a document. Writing to a room, or clicking it, should add exactly one document the first time.